The gauge panel builds the paths to its layout file and config.ini from the data directory's name every time it reads or writes them. If that directory is renamed away after start and a different one is put at the same name, the panel saves the user's window arrangement into the wrong directory and reads settings from it. That can happen, for example, in a shared group folder. The panel should keep using the directory it started with for its whole run: the layout is saved there, the layout and config.ini are read from there, and a stranger's replacement directory is left untouched.

Today GaugePanel keeps only m_dataDir, a string, and every file access rebuilds a path from it. startUp joins m_dataDir, "/" and kLayoutFileName and passes the result to loadWindowLayout, then calls loadSettings on m_dataDir + "/config.ini". saveIfArrangementSettled, shutdown and saveBeforeExit each build the same layout path and pass it to saveWindowLayout. reloadSettings calls readTextFile on the config path. The name is therefore resolved again on every access, and whatever directory sits at that name at that moment gets the access.

The cause is that the directory is never pinned down. If someone renames the data directory and creates another at its old name, the next save goes into the newcomer. A FIFO or a link planted where the layout file would be is then the newcomer's to choose. The loader already opens with O_NOFOLLOW and O_NONBLOCK, but that protects only the last path component, not the directory the file sits in.

I want a directory handle opened once and held for the run, with every access made relative to it. So I add m_dataDirHandle, a settings::DirectoryHandle built from m_dataDir in the constructor's initializer list. It is declared after m_dataDir, which has already been moved in by the time the handle is built. The handle should follow a link at the data directory's own name only when the target is a directory of this user's. An obvious alternative is to resolve the path with realpath at start and keep using the resolved string. That still resolves a name later, so a rename after start defeats it in the same way.

The panel then calls loadWindowLayoutAt, loadSettingsAt and saveWindowLayoutAt with m_dataDirHandle.fd() and m_dataDir, and reloadSettings calls readTextFileAt on the descriptor with "config.ini". m_dataDir stays only to name the files in messages, so warnings still show a readable path. Elsewhere, the layout loader moves to openat on a directory descriptor, and the path-based loadWindowLayout becomes a wrapper that opens the parent directory. readTextFileAt adds O_NOFOLLOW only when given a real directory descriptor, so a path the user typed through readTextFile may still go through links. The layout loader also treats EMLINK like ELOOP as a refused link, which should probably cover systems that report a refused link that way. loadSettingsAt keeps the old contract: a missing config.ini gives the defaults with no warning, and a failed read gives the defaults plus a warning that names dirPath/config.ini.

There are edge cases. If the handle fails to open, fd() is probably -1, and the openat calls then fail with EBADF. Startup falls back to the defaults with warnings, and saves report their errors through the existing paths. I need to check that the handle closes on destruction and that saveBeforeExit, which is noexcept, only reads fd(). A stranger's directory must neither be written to nor read from.

The test should open a handle on a fresh data directory, rename that directory, and create a replacement at the old name holding a FIFO at the layout name and a config.ini that sets unit=KPH under [IAS]. After that, a save must land in the moved directory and leave the FIFO alone. The layout must load back unchanged through the handle. loadSettingsAt must not report KPH. The test should also check that a link to the user's own directory opens, and, when run as root, that a link to a directory owned by another uid does not open.